Today the browser privacy reader starts one SQLite shell per query per database. With several browsers and profiles, that is a lot of slow process starts. The records it returns also carry nothing that ties them to the exact file that was read. So a later removal cannot confirm it is still changing the same file and not something put in its place. On Linux hosts the reader ignores $XDG_CONFIG_HOME and always looks under ~/.config. The wanted outcome: fewer shell runs, records tied to the file they came from, and configuration folders found where the user keeps them.

Right now queryGroupedRows resolves the path and runs the sqlite3 tool once, passing the file as an immutable URI with the query as an argument and a 30 s limit. It parses the tab-separated output with groupedRows. Every query of every profile pays for its own process. sqliteGroupedRecords and urlGroupedRecords go from path to records in one step, so nothing about the file's identity survives into the record. The environment has home, root, runCommand and stop, but no place to put the user's configuration folder, so Linux lookups can only build home/.config.

My plan is to batch. A new BrowserQueryBatch collects the queries for each database path and writes one script. For each database, taken as the browser would see it through BrowserDatabaseSnapshot, the script attaches it, runs its queries with a mark after each, then detaches. One shell run covers everything. I write the script to a private 0600 file the shell reads, not into a long argument. That also means one failing query does not lose the rest: the shell names the failing line on standard error ("near line N"), and failedLines turns those into line numbers. A query whose recorded line is in that list gets no rows. markedSections splits the output at each kQueryEndMark line. To parse row by row I pull a single-line groupedRow out of groupedRows, and groupedRows becomes a loop over it. queryGroupedRows stays as a batch of one, so current callers keep working. I chose not to add a pool of parallel shells. One process is simpler, and the class is meant for one thread at a time.

For anchoring, fileAnchor produces a RemovalAnchor for a path through RemovalAnchors::make in the Mac root. It returns nothing when the file cannot be reached. groupedRecords and urlGroupedRecords take rows that have already been read, plus that anchor, so the reader can anchor once per file and build records from the batch results. The deletion side then compares what it opens with the anchor before it writes. That needs a databaseShell hook in the environment that tests can replace, just like runCommand.

Edge cases need care. A path that is not a readable file adds no queries, but add() still has to return a consistent index, so those queries keep line 0 and take() gives an empty vector. The output may hold fewer marks than queries when the shell dies or times out, and then the missing sections must be empty, not shifted. A shell that cannot start or runs past its time gives nothing at all. Row text may itself contain "="; since rows are hex-encoded, a bare "=" line should only ever be a mark, but markedSections should count marks with care anyway. run() happens only once, guarded by ran_.

configFolder() returns configHome when it is set, otherwise home/.config. The source discovery for Chrome, Chromium and Firefox probably needs to switch to it. A folder reached twice through a link should be read only once, and that still needs a look in the sources code.

Tests should cover these points. markedSections must split correctly and tolerate missing trailing marks. failedLines must parse the shell's error lines. A failing query must empty only its own slot. groupedRow must reject lines with no tab, a bad hex first field, or a count outside the int range. The host-folder cases need checking too: XDG apart, a linked Firefox folder read once, and removal accepting records from each folder.